The UTF-8/UTF-16 conversion helpers currently live in the mask text module under the mask namespace. Yet hosts, tools and tests that have nothing to do with masking include that header only to convert strings. Project headers are also included by paths relative to the source tree with no project prefix, which risks clashes once the library is installed or embedded. I want the conversions to be a general-purpose facility at the top of the project namespace. I also want every include to carry the project prefix, so dependencies read honestly.

Today the automation site adapter converts property names to UTF-8 with mask::toUtf8 before passing them to the site's PropertyChanged and to the property bag's read and write. To get that function it includes the mask text header, which otherwise holds masking logic such as IsSeparatorAt and IsMaskSeparatorAt. The conversions are really edge utilities for tools, files, messages and UTF-8 toolkits. Keeping them under mask forces every host to depend on the mask module.

I plan to move toUtf8 and fromUtf8 out of the mask header into a small host-level utf header, placed in namespace mkvorn itself. I could add a using-declaration in mask as an alias, but that would keep the false dependency alive. Instead I remove the declarations from the mask header and update every caller. Here that means the SurfaceAdapter's propertyChanged and the two PropertyBagAdapter methods, which become mkvorn::toUtf8. The control object in the automation server becomes mkvorn::fromUtf8, and the Qt and reference test helpers need the same update. At the same time I give every project include the mkvorn/ prefix. I leave the tools/ includes alone for now. The definitions have to move to a source file that matches the new header, and the build's include roots probably need adjusting so the prefixed paths resolve. That needs a check.

The behaviour must not change. A lone surrogate still becomes U+FFFD in toUtf8, and malformed UTF-8 still becomes U+FFFD in fromUtf8. A test should pin these cases, along with round-tripping non-BMP text. It should also check that a property change report still carries the UTF-8 name to the site unchanged.